The PDF appender does arithmetic on numbers taken straight from the file without guarding against signed 64-bit overflow. One case is an xref section whose first object number plus count passes 64 bits. Another is a /Count already at the 64-bit maximum that the new page must raise by one. Such files should be refused with the usual cross-reference or Pages-table error, not wrap silently. The refusal tests should cover both.

When the appender reads an xref subsection header it parses first and count and computes *first + *count in three places: to resize the table, to bound-check against table_.size(), and as the loop limit. It already rejects negative values. But a first of 9223372036854775807 with any positive count makes the sum overflow, which is undefined behaviour and can wrap past the size check. I'll compute the end once with plat::SizeSum, which holds at the 64-bit limit instead of wrapping. The held value then fails the table-size comparison and throws kBadXref. Similarly, the Pages node's /Count is rewritten as NumberOr(...) + 1. If the count equals the int64 maximum, that increment overflows, so I'll throw kBadPages first.

In this test file I add two entries to the Refusals list. The first rewrites the xref header "xref\n0 " to start at 9223372036854775807 and expects "Error reading cross reference table". The second inserts "/Count 9223372036854775807" into the Pages object of a hand-built document and expects "Error reading Pages table in source PDF file". Under the sanitizers, the old code's wrap would be reported, so these tests pin the behaviour down.